The plain-row column reader is slower than it should be on large numeric text files. The per-row numbers are held in a small local array that the compiler probably keeps in memory rather than registers. We want row parsing to run faster on this hot path, with exactly the same parsed output and error behaviour.

In read_plain_rows, each token of a row goes through the take lambda. While count is below columns, the token is parsed with parse_double and written to values[count], a std::array of row_columns doubles. At a newline, if at least two values were read, values[0] and values[1] are appended to target.x and target.y, and values[2] to target.e when n is 3. The lambda captures the array by reference and indexes it at run time. That probably forces the array onto the stack, so every token costs a store and every row a reload.

I'll replace the array with three named doubles, x, y and e, and pick the one to write with a conditional on count. Scalars whose address isn't taken can stay in registers. This is only valid if columns never exceeds three, which the n == 3 check at push time suggests, but I should confirm row_columns before relying on it. With <array> no longer used, its include can go. Tests should pin down two- and three-column rows, short rows that push nothing, extra tokens beyond columns being ignored, and a bad token making take return false.